Keyword matching can be dodged by putting an invisible character inside a word. A soft hyphen, a zero-width space, joiner or non-joiner, a word joiner or a zero-width no-break space all do this, and the word still reads the same. A reader sees the keyword but the rule misses it. Matching should ignore these characters, in the scanned text and in list entries alike.

Today the matcher folds every code point on its own. The two-byte table in TwoByteFolds gives the soft hyphen a folded form like any other code point, and FoldNext appends u_foldCase for every valid code point. So the letters on either side of an invisible character never meet, and "se&shy;cret" is not "secret". I want one predicate for the set, shared by the table build, FoldNext and anything else that folds, so the places cannot drift apart. It goes in the text header as a constexpr function, and these code points fold to nothing. Dropping them when folding, instead of stripping them from the input first, keeps the byte offsets of the text intact. FirstOccurring depends on those offsets.

That has a cost in the parallel walks. The overlap of 4 * longestFolded_ assumed each folded byte came from at most four bytes of text. An invisible code point now takes bytes without giving any back. So advance has to push its walk's end on by those bytes, otherwise an occurrence could fall between two walks.

The HTML renderer should decode the named references for these characters too. Its semicolon search can also be bounded so that a text full of "&" does not cost quadratic time. The reference folding in the tests has to skip the same set. Tests should pin down a keyword split by each character, in plain text and as an entity, including a split right at a walk boundary. They should also cover a list entry that itself contains one.